At exit, the desk only knows the final price after the agreement, voucher and subscriber discounts. It cannot tell what the stay would have cost on the vehicle's own table, or how much the chosen agreement took off. Operators and receipts need both figures to show the discount given.

Today Preparar picks one table: the agreement's table if it has one, otherwise the vehicle type's. It runs TTarifacao::Calcular once, with the agreement, voucher and subscriber data already folded in. When the agreement has its own table, it reads only the Descricao of the vehicle's own type, so that type's full record is never loaded and the undiscounted price can't be worked out. I want to keep the vehicle's own TTipoVeiculo whichever table prices the stay. I also want to keep a copy of the result before pricing, since that holds only the attached order's part. Then I wrap the Calcular call in a callable so the exit can be priced again with other data.

The re-pricing goes in a private static helper declared in the header. It takes the payment, the pre-pricing result, the optional own table and that callable, and fills PrecoTabela and DescontoConvenio in TPagamento. I could instead copy the Calcular call inline twice more, but the callable keeps the moments (agora, inicioCobranca, multivagasEntrada) the same for all three prices. There are edge cases. The vehicle type row may be missing, so the own table is std::optional. A pricing error leaves PrecoTabela empty rather than failing the exit. The helper is skipped when PrecoManual is set. Tests should cover an agreement with its own table, an agreement without one, a missing type row, and a pricing error.